In this file, pointer declarations put the asterisk against the variable name (`int *first`, `const unsigned char *p`). Other sources in the project attach it to the type. The file should match that style so formatting stays consistent, and there must be no change in behaviour.

The file has two functions, `seen_rows` and `sharp_noise`. `seen_rows` takes its outputs through `int *first` and `int *end`. `sharp_noise` takes `const unsigned char *pixels` and uses the locals `const unsigned char *p` and `const float *c`. A neighbouring image-writing file is being moved to the `T* name` form in the same pass, so this file should follow. The work is only where the asterisk sits. No logic, bounds or arithmetic change. That includes the 0.127 row fraction, the Laplacian sum and the luminance weights.

I could reflow more widely or run a formatter over the whole file. I'll keep it to the pointer declarations so the result stays easy to review and the blame history stays intact. The header that declares these functions probably needs the same treatment and still needs a look. No new test is called for. Existing tests should pass unchanged, and a build with warnings enabled confirms that nothing else moved.